Importing a table from the XML exchange files is supposed to leave the target table exactly as it was when the import fails or is cancelled. Today that only holds on a driver that genuinely rolls back. Some drivers commit a table creation at once, and some commit a large transaction in parts every N rows. On those, a cancelled or failed import can leave the table emptied or half-filled. KEYVALUE, which only gains rows, can also be left with partial additions. The outcome must be the same on every driver, and nothing from the aborted import may be left behind.

As I read it, an import checks its files, then in one transaction recreates the target table and inserts rows straight into it in batches, writing BLOB values from their files. A failure or cancel rolls the transaction back, and that is the only protection. The H2 test admits this: it probes whether rollback works and skips otherwise. The cause is that dropping and recreating the table commits immediately on some drivers, and that a driver with a maximum number of rows per transaction commits along the way. So there is nothing left for rollback to undo.

Disabling the partial commits alone is not enough for a recreated table like ART, because the table creation itself may already be committed. So I fill a copy under the prefix TMP_ instead, and the copy replaces the table only once every row and BLOB is in. On failure or cancel I roll back and drop the copy. A drop that fails is swallowed so the original error is the one reported, and the next import drops any leftover copy first. KEYVALUE is different: it keeps its table and existing rows and only adds new keys. For it I hold the driver's maximum transaction rows at zero for the duration and restore the previous value afterwards, so the additions can all be rolled back. The insert caches and the BLOB writing need a prefix to target the copy, and the primary-key existence check in the row-by-row fallback needs it too.

On the test side, this file needs the data header for GetDriver and SetMaxTransactionRows. The existing failed-import test should also assert that TMP_PIC does not exist afterwards.

The new test is the real check. It fills ART with 120 rows, exports them, and deletes one row so the target differs from the files. It writes 120 fresh KEYVALUE records and sets the driver to commit every ten rows. Then, for both ART and KEYVALUE, it cancels on the second progress call. It asserts that progress was called more than once, that the rows equal the snapshot taken before, and that no TMP_ copy remains. Afterwards it verifies the driver's setting is back at 10 and the transaction level is 0, which catches a guard that fails to restore.